The partner test fixture reaches into the database through the module's helper object and includes its header just to count rows and look up partner ids. The other test files now query through the test program's own checked SQL access, so this fixture should do the same and drop its direct dependency on the database helper.

Today the fixture has `Helper()`, which returns `program.Module().GetDbHelper()`. It calls `ScalarInteger` for `Count` and `ScalarString` for `PartnerId`, so it has to include `db/uDbHelper.h`. The currency tests, the shared-partner tests and the partner tests that use this fixture are all moving to `program.Sql()`, which returns a `TCheckedSql` with `Integer`, `String` and `Exec`. If this header keeps exposing `Helper()`, tests that include it keep a second path into the database. The partner tests also call `Sql().String` directly, so the fixture must provide `Sql()`.

I replace `Helper()` with `Sql()` rather than keeping both, so that no test can fall back to the old helper. I rewrite `Count` and `PartnerId` to use `Integer` and `String`, keeping the same queries and return types, and I drop the include. I still need to check that `TCheckedSql` gets declared through `TTestProgram`. I also need to search for any remaining `Helper()` callers in the files that include this fixture. The existing partner tests that count versions and rows should pass once their one direct `Helper()` call becomes `Sql()`, which confirms the behaviour is the same.